A ticked card payment should count in the projection as the figure its tick kept, not whatever the card's payment mode would ask for now. When the tick itself is included, the month should not pay it a second time. Today a run that counts a month as it stands, such as Prune, cannot rely on the kept figure.

Until now a ticked payment's figure lived in the schedule as a one-month amount change with source 'tick'. Migrations now move that figure onto the completion row as `paid_amount` and drop it from the schedule. That means the projection loses it, unless it reads the tick's figure directly. The test inputs grow a `tick_figures` map keyed by bill and month. A run without completions uses the figure for that month only. Here bill 1, paying into a minimum-mode card, applies 61. The 99 kept for another month must not leak in.

The test checks `bills_applied` in both states. Without the completion the month pays exactly 61, not the mode's minimum on the 5000 balance. Once the completion is inserted for the same month, `bills_applied` is empty, so the tick is never counted twice. The projection code probably still needs to fill `tick_figures` from `event_completions.paid_amount`, and to prefer it over mode and amount changes for uncompleted runs.